When a workspace's web view is closed or disconnected while the page is waiting on one of our dialogs (an alert, confirm, prompt, camera or microphone permission question, or file chooser), nothing closes that dialog. It stays on screen, answering nobody, and WebKit's request stays pending. Likewise, a download that outlives its workspace and then fails leaves behind the empty file we claimed for it in the downloads folder. Closing a workspace should close every dialog its page still has open, as if cancelled, and a download that fails afterwards should still clean up its placeholder file.

Today the WebKit glue hands each page request to the PageDialogs collaborator and forgets it. askMediaPermission, alert, confirm, prompt and chooseFiles return nothing. Each callback holds a ref on the WebKit request or dialog and finishes it when the user answers. The coordinator has no record of which questions are still open, so disconnectView cannot close them, and a dialog can outlive the page that asked it. For downloads, each of the three signals (decide-destination, failed, finished) gets its own DownloadContext copy with only the weak coordinator and the id. When decideDestination claims a file it keeps the path nowhere, so a later failure with the coordinator gone has no way to find that empty file.

For the dialogs, I am making each PageDialogs method return a Dismissal: a callable that closes that dialog and makes it answer as cancelled. The coordinator keeps a map of open questions keyed by an increasing id. A small helper, askPage, registers the id and passes the dialog call an "answered" function that erases the id. It stores the returned dismissal under that id only if the id is still there. That check matters because a dialog may answer synchronously. The test AnsweringDialogs does exactly that, and the id is gone before the dismissal comes back. The answered function captures the coordinator weakly through self_, because a dialog callback can run after the coordinator is gone.

dismissOpenQuestions swaps the map out before calling each dismissal. A dismissal calls the done callback, which calls answered, which erases from openQuestions_. Iterating the live map during that would break. I prefer this to having each dialog watch the view's lifetime itself, because one place then owns teardown and GtkPageDialogs only needs to know how to close its own widget. I still need to call dismissOpenQuestions from the coordinator's teardown path, probably alongside disconnectView, and check that GtkPageDialogs' dismissals really finish the WebKit request, for instance by cancelling the file chooser or denying the permission.

In every callback, answered() runs first. That way the question leaves the open set before the WebKit request is finished or closeLater is queued. For the file chooser I read select_multiple before the askPage lambda, which keeps the lambda body to the single dialog call.

For downloads, the three signal closures will share one DownloadContext through a shared_ptr. Each closure owns a heap SharedDownloadContext that its destroy notify deletes. decideDestination records the claimed path in the context. downloadFailed, finding the coordinator expired, releases that path through DownloadDestination::release, which is the cleanup the coordinator's own downloadFailed would otherwise lead to. If no destination was decided there is nothing to release. downloadFinished leaves the file alone, because by then it is the download itself. The id now comes from nextDownloadID when the context is built.

Tests should pin down several things. A file chooser held open by the fake dialogs (holdFileChoosers) is dismissed, so openFileChoosers drops to zero, when the workspace goes away. Questions answered at once leave nothing behind to dismiss. For downloads, a local server that sends a thousand bytes of a larger attachment and then stalls gives a download whose destination is decided but never completes. After closing the workspace and making that download fail, the claimed empty file should no longer exist. The PelkWebView tests need a way to inject dialogs into the coordinator so the same checks run through the real view.